When a scripted console test fails, the report gives the error and a text dump of the screen, but not enough to see why the check failed without playing the script again. The report should say which cells the failing check looked at, using the coordinates the trace already records. It should show the screen the check actually saw, with its colours, which can differ from the end screen. It should also keep a recording of the run when recordings are asked for. That lets someone debug a failure, especially in CI, from the report alone.

Today a failing case carries a message, details and the screen text. `ScreenReport` numbers the rows down to the last one with text or the cursor. That tells me what the end screen looked like, but not where the check pointed, and colour is lost entirely. I am giving `CaseResult` the snapshot the failure is shown with, the checked area as an optional `CellRect`, and an asciicast recording. This test file needs to pin down the three pure pieces underneath: `CheckArea`, a JSON string escaper for the cast's event lines, and `ScreenAnsi`, which turns a snapshot into terminal output a player can redraw.

`CheckArea` reads the call the way the trace writes it, not from the live check objects. The trace text is what ends up in the report, and it is all I have once the script is over. I could have threaded coordinates through each check method instead, but parsing one string keeps that to one place. It covers CheckString and WaitString, where the seconds come first and are skipped, plus CheckRect, CheckAttr and CheckWindow. CheckWindow is 1-based, so its cells are shifted down by one.

The edge cases the table has to fix are these. A doubled quote inside the text counts as one cell. Multi-byte UTF-8 counts once per character: the box-drawing pair should cover two cells, not six bytes, and four-byte sequences count as two UTF-16 units, like the screen does. Empty text still covers one cell. An unknown call returns nothing, and so do a missing parenthesis and a non-number where a number should be, because `from_chars` fails on it. Numbers too big for an int clamp to INT32_MAX instead of wrapping. The CheckWindow case carries a trailing "found (...)" part, which must not confuse the parser. It stops reading numbers at the closing parenthesis.

For the escaper I want the quote, backslash, \n, \r and \t to get their short forms. Other control bytes, notably ESC in the recorded ANSI output, become \u00XX. Valid UTF-8 passes through untouched, and invalid bytes become U+FFFD, matching what `XmlEscape` already does for reports. That keeps the cast file valid JSON whatever the program printed.

For `ScreenAnsi` the test builds a 3×2 snapshot by hand. The cell vector gets one extra entry, probably as a terminator. The first cell has attribute 0x1C, which in console bit order is bright red on blue and should come out as 91;44. The others are 0x07, white on black, giving 37;40. A cell whose character was never written (0) renders as a blank. The expected output is a reset, home and clear, then an SGR code only where the colour changes, and \r\n between rows but not after the last. It ends with a reset, the cursor put back 1-based (2;3H), and the cursor shown. I include the header for `ScreenRender` here, where these live. The suite-level tests in the other file cover the end-to-end report and the refusals for unwritable artifact and recording folders.